The loopback listener source is out of line with the project's formatting style. An empty lambda body is written with a space inside its braces, and the resolver call runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future changes produce clean, focused diffs.

This is purely a formatting cleanup, with no change in behaviour. In the accept loop, the completion handler passed to asio::co_spawn is an empty lambda taking std::exception_ptr, and it is written with a space between its braces. The formatter wants empty braces with no space. In LoopbackListener::open, the call to resolver.resolve passes the numeric host and service flags and the error code all on one line. That line is too long, so I wrap it and move the trailing error argument onto a continuation line, indented the way the formatter does it.

I leave the logic as it is. Failed connections are still swallowed by the empty handler, and the resolve arguments and the error checks after it stay the same. Rewriting the calls by hand is not needed; running the project's formatter settles it. No new test is needed. The existing listener tests should simply still pass, and a format check should come back clean.